The end-to-end tests that run the real viewer on a virtual X display leave several things a user depends on unchecked. Nothing shows that Space steps through a folder of mixed pictures in natural, case-blind order, skips files that are not pictures, and wraps back to the first. Dropped files given as file://localhost addresses or with blanks in their names are not covered either. Nor is how quickly Escape stops a long wave or a long step, whether end signals and a lost display leave saved settings and no temporary list behind, or what the viewer prints when there is no display.

Today the X-display test file covers exact pixels, a window that comes up within reach, tall pictures, loads that show their progress, and lists and dropped files played as shows. The drag test passes two plain absolute paths to the drag source. Nothing runs Space through a folder. Nothing times Escape against a real sound server or a long list. Nothing checks what happens to settings and the temporary list when the process ends by a signal, and nothing checks the message when no display can be opened. The unit suites are gaining tests for these behaviours, such as names with blanks, Escape in the middle of entries that show nothing, and stopping a long wave. They need counterparts in the real program, where timing and the window system really matter.

For the drag case I rename the second file to "sec ond.gif" and pass the first as a file://localhost address. I also pass a third argument, file://elsewhere plus the first path, which must be left out. The existing assertions still expect the 64x48 picture first and the 40x30 picture next. If the remote URI were taken, or the blank split the name, the show would go wrong.

For the Space test I build a folder holding pic1.gif, Pic2.bmp, pic3.pcx, pic4.txt and PIC10.gif. Natural, case-insensitive order puts PIC10 after pic3, and the text file is passed over. The script sets $file to the expected name before each keypress and waits on kWaitForFileClosed, so each screenshot comes after that file was read and closed, not after a fixed sleep alone. Band colours tell the pictures apart: the BMP shows one band of 30 rows at 64 wide, and the PCX shows two bands of 10 each. The GIF steps must show no band colour, and step 4 must match step 0, which is the wrap.

For Escape I write a helper that takes a "ready" script, records the time, presses Escape, and polls for a "stopped" condition every 0.05 s. The awk line writes the elapsed seconds to a timing file. One test plays a 600-second tone and waits until pactl reports a sink input. The other builds a list of 200,000 references to itself after one real picture, sleeps 3.5 seconds to get past the 2-second delay, then checks once that /proc/$pid/fd shows the list open. Both assert under 2 seconds, which is loose enough for a loaded machine. Escape has to cut the work short, not wait for it to finish.

For the end signals I run TERM, INT, HUP and a killed X server on one display. Starting displays one after another can trip over each other's clean-up. An xprop -root -spy client keeps the server from resetting between runs. Each run gets its own TMPDIR and XDG_CONFIG_HOME with Save Settings=YES and a known window place, moves the window, then ends the process. Afterwards the "before" listing must contain a VLS and the "after" listing must not, and the ini must no longer contain Left=20.

The last test needs no X tools. With DISPLAY=:99999, whether QT_QPA_PLATFORM is unset or set to xcb, the viewer must exit with status 1 after printing exactly "velmorin: cannot open the display :99999". With DISPLAY unset, it must print the line saying DISPLAY is not set. That pins down that the toolkit is never started and prints nothing else. The header comment gains a mention of Space stepping through a folder.